When unpack writes its output files and a symbolic link already stands at one of the target names, the data is written through the link into whatever file it points to. Unpack should instead replace the link with a fresh file, so its writes never land somewhere other than the named path.

WriteFileBytes currently opens the path with std::ofstream using binary and trunc modes. That follows a symlink at the name and truncates and overwrites its target, leaving the link in place. The message on failure is built here from std::strerror(errno) after the stream closes. The log routing opens its file with fopen "wb" and has the same problem, so both should go through one shared helper: WriteFreshFile for byte buffers and OpenFreshFile for a FILE* that stays open. The helper probably removes or atomically replaces whatever stands at the name before creating the file.

Since the helper knows which step failed (removal, creation, writing), it should build the full error text, including the path. WriteFileBytes then only prefixes "midiupdate: ". The --log caller likewise prefixes "--log: ". Edge cases still need a look. A dangling link should simply be replaced. A directory at the name should give an error. On Windows the bytes must remain unchanged. A test should put a symlink at an unpack output name and check two things: the link's former target keeps its contents, and the name is now a regular file holding the unpacked bytes.